Some recent code in the jobs model, the job record helpers and the jobs model tests breaks the project's formatting conventions. Several lines run past the column limit: the `mark` lambdas in `changedScalarColumns` and `changedVariableColumns`, a long `mark` call, a one-line enum, and switch cases crammed onto single lines. This makes diffs noisy and hides real changes behind formatter churn. The code should be brought into line with the configured style, with no change in behaviour.

Both `changedScalarColumns` and `changedVariableColumns` define a `mark` lambda that captures `columns` and forwards to `markColumns`. Each lambda is written on one line that runs past the column limit, and so does the `mark` call combining `getWorkingNodes()` with `maximumNodes` for columns 8 and 13. The fix is purely a matter of layout. The lambda bodies move onto their own lines, and the long call wraps with its `{8, 13}` list aligned under the first argument. Nothing about which columns are marked or under which conditions changes.

The same formatter pass has to cover the related files too. The `&&` in `applyUpdate` moves to the end of the line. The short templates in the digest helpers collapse onto one line. The `assignScalar` overload and the `JOB_ASSIGN_SCALAR` macro wrap, with the macro gaining a continuation backslash. In the tests, the `TextChange` enum and the switch cases expand one item per line. I will run the project's clang-format configuration over all of them rather than hand-edit, so the result matches what the tool reproduces. No new test is needed. The existing model tests, including `updateTextsAgainstHeldRecord`, should pass unchanged, which is the check that the edits are whitespace-only.